Every sun computation in the program (the year view, the extremum and crossing searches, the day finder, the hour-angle offsets) uses a short trigonometric model of the sun. That model is good to about a minute of arc in declination and several seconds in the equation of time, which is not enough for users who want precise times. A more exact apparent-sun model exists in the ephemeris code but nothing can use it. Users should be able to pick "compact" or "précis" in Options, with DUT1 taken from the settings, and have every later computation follow that choice.

Today the header declares SunQuantity, HourAngleOffset, FindExtremum, FindCrossing and FindDays with no way to name a sun model. Each one ends in the compact formula: mean anomaly and mean longitude from fixed epochs and rates, then an atan2 for right ascension. The year view builds its days through a helper that calls SunQuantity twice per day, once for declination and once for the equation of time. A precise apparent-place routine, PreciseSun in ephemeris/precise_sun.h, already exists. The gap is that no caller can reach it and no setting chooses it.

I want the model to be a small value that callers pass along, not a global that SunQuantity reads on every call. The searches and the year computation are pure functions that tests call directly, so a hidden global would make their results depend on Options state. So I add a SunModel holding a kind and dut1Seconds, since the precise model needs UT1 − UTC and the compact one ignores it. I give it a defaulted operator== so tests can compare it. Each entry point takes the model as its first parameter, except ComputeSunYear, which takes it last. I keep inline overloads without it that forward kCompactSun, so existing callers and tests keep the compact behaviour unchanged. ChosenSunModel reads preciseSun and dut1Seconds from the shared values, so the windows fetch the choice once when they compute and then pass it down.

The precise model is costly, and asking for the two quantities separately would evaluate it twice. So I add SunQuantities, which returns declination and equation of time together. The year view evaluates its sample angle on every day of the year. For that I add SunQuantitiesOfDays, which keeps one EarthEphemeris across the loop and hands it to PreciseSun. The comment on the new declaration says the earth's motion is interpolated between evaluations two days apart, at a cost of a few thousandths of a second of arc, for about half the work. On the compact model it simply calls SunQuantities for each day. It should treat a negative count as zero when reserving. ComputeSunYear then builds its days from these samples, and the selected day is read out of the year's own samples instead of being computed again. That also keeps it identical to the plotted value.

The extremum search currently runs at most six steps and reports when the sixth one ran. The precise model's curve carries small nutation wiggles, so convergence is probably slower, and the comment should say at most six steps, or twelve on the precise model. The report then fires on the last step, not on a fixed sixth. The crossing search keeps its 21-step limit. I still need to check how the implementation picks the step count and that the notes stay truthful.

Other things follow from this. SunModelKind must equal the stored setting, written as Mod_soleil with the values "compact" and "precis". The Options dialog gets a fifth row with a label and a choice between "compact" and "précis", and the layout test has to loop over five rows with kMsgSunModel as the new message. DUT1 comes from the [CONST] section. I should check where it is clamped to ±0.9 s. The windows that compute also have to be updated to call ChosenSunModel and pass the result on.

Tests should pin several things. The dialog shows the two items with index 0 by default. OK without a change writes no Mod_soleil. Choosing precise writes "precis", and switching back writes "compact". ChosenSunModel reflects each choice along with DUT1 0.4 read at start, and a restart keeps the stored model. On the computation side, the compact overloads must still give the same results they give now. SunQuantitiesOfDays should agree with the per-day SunQuantities within the stated interpolation error.